When I click a separator in the directory caption, the popup of subfolders lists them in whatever order the disk listing returns. So "sub10" can come before "sub9", and the order differs from the file panes. The popup should list folders in the same order the panes use, with "." and ".." still left out, so users can find a folder quickly.

Today CDirCaption fills m_popupNames straight from the listing in ShowSubDirs. TogglePopup only flips m_popupOpen, marks the visible item and shows the popup. Nothing reorders the names, so the popup mirrors the disk's order. The panes already sort folders with QXPaneSorter, and sorting against its CompareNames keeps both in step. A plain string sort would put "sub10" before "sub9", which is exactly the mismatch. I do the sort in TogglePopup, only when the popup is opening. I copy the names into a std::vector, std::sort them with the sorter, and rebuild m_popupNames. This needs the sorter header and <vector>.

The existing test with a root listing needs more entries. "sub10" and "sub9" are given in disk order, alongside ".", ".." and ".cache", and subdircnt goes up to 5. The test then collects GetPopupNames into a vector and expects exactly ".cache", "sub9", "sub10". This checks that the dot entries are still filtered and that the popup follows the panes' natural ordering, not byte order. Whether the sorter ranks ".cache" first is probably down to its settings, which I should confirm.